Several test sources are out of line with the project's formatting rules. Some calls are wrapped that would fit on one line, some one-line function bodies stay packed onto one line, and trailing comments have inconsistent spacing. Reformat them so formatter checks pass and later diffs stay free of whitespace noise.

In this uploader test fixture, the helper that builds a TFQVTYukle window splits the make_unique call across two lines, even though the arguments fit on one line within the column limit. waitForEnd is also written as a single-line static function, with QTest::qWaitFor and its 30000 timeout packed into the declaration line. Neither form matches what the formatter produces now: it joins short argument lists and puts function bodies on their own lines. The sibling test files show the same drift. There are over-wrapped calls, misaligned array initialisers, nested conditionals that are not aligned, and two spaces before trailing comments where the formatter emits one.

I am fixing this by running the formatter, not by hand-editing a few spots, so every touched file ends up exactly where the checker expects. The change is whitespace only. The window is still created with the same path, messages, empty QString and port-list lambda, and waitForEnd keeps the same predicate and timeout. No test needs to change. The existing tests should still build and pass, and the formatter check should report no differences.